When wavemix fails, its message on standard error is just the mixer's bare text, such as "The file is not a PCM file". It does not say the message comes from wavemix, and when several files are given, as with play a.wav e.wav, it does not say which file is at fault. Every error should start with "wavemix: " and name the file it concerns, in the form "wavemix: FILE: text". For render, the script's line should come first: "wavemix: SCRIPT:LINE: FILE: text". The help text should describe this format.

Today a mixer error from loading a wave reaches standard error exactly as WaveMixLoadWave raised it. The tests expect "The file is not a PCM file\n" from convert and "Failed to open wave file none.wav\n" from play. Only the open failure happens to carry the path. The non-PCM message names nothing, so with two files on a play command the user cannot tell which one was refused. Render already prefixes the script name and line number, but it has no "wavemix: " and it never names the wave file behind the error.

I would rather not change the mixer's own messages. Its tests probably compare those strings exactly, and the text is the mixer's contract. Instead, the tool wraps its calls to WaveMixLoadWave in one small helper. The helper catches EWaveMixError and throws it again with "path: " in front. Convert and the script's load command can both call it, so the file name gets added in one place and not at each call site. One consequence is that the open failure names the file twice, as in "none.wav: Failed to open wave file none.wav". I accept that, because it keeps the mixer text unchanged. Errors with no file, like the Virtual Wave Out refusal from session, get only the "wavemix: " prefix.

The prefix itself belongs wherever the top level prints a mixer error, and that spot still needs a look. In render, both the ScriptError and EWaveMixError branches need the prefix. Because load resolves the file against the script's folder, the path inside the message is that resolved path. For a script run by its bare name it is probably just "e.wav". The usage text should describe the new format next to the exit statuses.

The tests should pin the exact strings. Convert on a non-PCM file and session on the incompatible ini each check the new prefix. I would move the missing-file play case out of the test about play finishing and into its own test. That test uses a table of play cases: the missing file on --channel 3, and a non-PCM second file. Each case checks the status and the full message. A render of a one-line script loading e.wav should give "wavemix: bad.txt:1: e.wav: The file is not a PCM file".